When two side-by-side openings are linked, the shared cut plane is sometimes oriented wrongly or differs depending on which opening is wider. The cut should come out the same, and face into the first opening's cell, regardless of their sizes.

In LinkSideBySide, once the narrow opening's vertices lie in the wide one's plane, I pick `first` and `second` by `m_nPortal` order. That order is meant to decide how the pair is cut. But the plane `own` is copied from `wide.m_Plane`, while the flip that turns it toward the first's cell is read from `first.m_bFlipped`. When the wider opening is the later one, the flip flag and the plane belong to different openings. The normal can then end up facing the wrong cell, and the cut depends on size rather than linking order. I'll take the plane from `first` so the plane and its flip flag come from the same opening. I'll also drop the comment's claim that the larger opening's plane is the surer one.

When `first` is also `wide`, nothing changes. The narrow-in-wide containment test still uses `wide.m_Plane`, and that stays as it is. A test should link a pair where the later-indexed opening is wider and the two differ in `m_bFlipped`. It should check that `own` faces into the first's cell. It should also check that swapping `a` and `b` gives the same cut.